Our numeric-field check only tries the number that reads two ways ("12,345") in non-Hungarian runs, and only as a paste. Hungarian fields, where "12.345" is the ambiguous form, go untested, and nothing covers typing such a number into a field that judges its entry as a whole. Both languages and both gestures should be checked, so ambiguous input never becomes a different number.

Today Entries adds the "pasted \"12,345\"" case only when hungarian is false. The comment says why the input is dangerous: a single group mark before three digits is also a decimal form in the other language, so the field must take it as the whole number or refuse it as ambiguous. That holds just as much the other way round, with "12.345" under a Hungarian decimal comma. So I'll always add the paste, picking "12.345" or "12,345" by language, and expect Gives("12345") in both. That expectation presumably also passes when the field refuses the paste as ambiguous, which still needs a look.

Typing is the other route. A plain field refuses a key as it comes, so the typed case only makes sense where the entry is judged at its end. That means fields with hasCalculator(), whose FinishEntry checks for marks that read two ways. The gesture focuses the widget, selects all with Ctrl+A so the old value is replaced, then uses ClickKeys to type the string. The lambda captures twoWays by value, because the string is local. The test should show that the typed ambiguous number ends as 12345, or that the old value comes back, but never as twelve and a bit.